The fake MCP server used by the client tests cannot act like a real server that stops reading its input partway through a session, and it cannot send one very long line on stdout. Because of this, there is no test that a stop or reload goes through while a large request is stuck writing to an unresponsive server, or that an oversized output line is handled. Both behaviours need test coverage.

Today the fake always keeps draining stdin. `--never-answer` skips the reply but still reads the next line, so the client's writes always finish. To fill the pipe and keep a write blocked, the fake has to stop reading completely. It also has to ignore the end of its input, so that closing stdin does not end it and the client's stop has to go past its grace period. The existing `idle_forever` already does this. I want it triggered by a request named "stall", and only when `--stall` is given. That way the handshake and the tool list complete normally, the client reaches "Ready", and the test decides when reading stops. I put the check after the `never_answer` skip and before the normal method dispatch. The test then sends "stall" with a tiny timeout and starts a multi-megabyte request that blocks while holding the writer lock. It removes the server and checks three things: the stop still completes with the short `writer_wait`/`stop_grace`, the pending request fails with a write error, and the exit is logged as caused by a signal.

`--long-stdout N` writes a single line of N 'y' bytes through `raw` at startup, right after the optional stderr flood and before any input is read. A value of 0 leaves it off. This is probably for a test of how the client treats an overlong stdout line, and that still needs a look. Both flags belong in the usage comment at the top.